The results board window, like the report, print and game-link windows, depends on one broad main-window services interface. Through it, it copies the game, reads settings and opens help topics. That coupling makes these windows hard to build or test without the whole main window, and it hides which pieces each one actually needs. The wanted outcome is that the results board asks only for what it uses: the document's game copy and the dialog-side facilities for settings and help. It should keep behaving exactly as it does today.

Right now TFormResults takes an IRavoMainServices reference and hands it straight to TBoardWindow. It also keeps that reference as m_ravo and reads the game through GetDataCopy(). Settings() is called in CountRows, Columns and GroupColors, and ShowHelpTopic is called in FormHelp. All of these go through the one interface, although the window only ever needs two things: a copy of the game and the dialog services. The neighbouring report, print and game-link windows are moving to a TRavoServices bundle whose parts are named (document, dialogs, count, urls, files). The results board should follow them so that the wide interface can eventually go away.

I'll change the constructor to take a const TRavoServices reference. TBoardWindow gets services.dialogs, and m_data is filled from services.document.GameCopy(). The settings and help calls then go through m_ravo.dialogs. I thought about keeping a thin adapter over IRavoMainServices. That would only postpone the split, and the sibling windows already reach into the bundle directly, so I'll do the same. The header probably needs m_ravo's type changed to TRavoServices too. TBoardWindow's constructor has to accept the dialogs part, and that needs checking. Every place that builds TFormResults must now pass the bundle, and those callers still need a look.

Behaviour must not change. The counting still uses BoardCountingOf with the same settings and m_qres. Columns still read FSPlaceChange, FSOutputCity and FSSeparateCity, and test RatingType against 2. GroupColors still reads FSGroupQuest. A test should build the window from a services bundle with stub dialogs and document parts. It should check that the game copy comes from the document, that the columns and colours follow those settings keys, and that help opens HelpResultsTopic.